The ration window shows nutrient figures but says nothing about what the ration costs. Farmers want to enter a milk price and see the feed cost per day, the feed cost per kg of milk, and the income over feed cost. They also want the program to find the least-cost amounts of the free feeds, so they can judge whether a ration pays.

Today TierEingaben carries the animal's milk yield, fat percentage and month, but no price for milk. Auswertung::anzeigen lists every figure label in a fixed order, with the two supply labels last. Costs need a milk price as an input. It has to be able to be absent, because without it there is no income over feed cost to show. A plain double with 0 as its default would look like a real price of zero and would give a meaningless figure. So I add a std::optional<double> milchpreis to TierEingaben and include <optional>.

The three cost labels go after the supply labels in anzeigen, and I update the comment that describes the order. Any code that looks up labels by index through AnzeigenNamen probably needs checking so it still lines up. Anzeige::tipp's comment should say it can list the feeds that have no price. That is where an incomplete cost gets explained. Tests should confirm that a missing milk price leaves the income label unfilled while the feed cost figures still appear, and that the labels come in the stated order.